Several source files no longer match the project's formatting style. In this test helper that fills a generated drive tree, the list of directory names is wrapped unevenly, and one trailing comment is not aligned with the comment on the next line. Other files have similar drift: short functions are split across lines and long calls are wrapped inconsistently. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise.

In FillGeneratedTree, the braced list of directories passed to drive.MakeDir breaks oddly. "ctl\001dir/X" sits alone on its own line, and the remaining entries are packed differently from the lines above them. Further down, the "// dangling" comment after the fs::create_symlink call is not aligned with the "// system entry" comment on the create_directory_symlink line that follows. Neither problem affects behaviour. They are what the formatter would change, probably because a line-length or alignment setting changed, or because earlier edits were never run through it. The same drift shows up in other files: one-line function bodies that the style keeps on a single line, Compare calls, and trailing-comment columns in a test table.

The fix is to run the formatter over these files rather than adjust lines by hand, so the result matches exactly what the check expects. The string entries must stay byte-identical. That matters most for the "\001" control character and the "caf\xC3\xA9" escape, because the tree contents drive the alias-numbering tests. No test change is needed. The existing tests should pass unchanged, since only whitespace differs, and the formatter check should come back clean.